Two channel tests are flaky on loaded machines: the one where an answer never stops growing and is handed over when the budget ends, and the one where a finished answer is handed over in its quiet time. Both decide that the fake modem has finished its reply once nothing has been discarded for a stretch of time. A slow CI machine can hold the fake's writer back longer than that, so the test goes on early, reads an incomplete write log, and fails. The tests should wait until the reply has really been written and drained, whatever the machine's load.

Today `WaitForTheStreamToEnd` polls every millisecond and counts the log entries matching "discarded". Each time that count changes it resets a quiet counter. Once the count has not changed for 200 consecutive polls it returns. After that the tests copy `fm.Writes()` from `before` onward and check the final text and each tail write. The hidden assumption is that a 200 ms gap means the module has stopped talking. On a loaded machine the fake's writer thread can stall for hundreds of ms, so the wait returns mid-stream. The write slice is then short, or leftover bytes bleed into the next command.

I want a condition that depends on progress, not on timing. The tests know what the fake will send: the number of writes for the reply, and how many bytes of it the answer did not consume. In the growing-answer test that is 1 + kTail writes, with 6 + kTail − s.resp.size() bytes left over. In the quiet-time test it is 1 + creg.size() writes, with kCsq.size() + creg.size() − max(s.result, 0) left over. Clamping at zero covers a failed Send with a negative result.

So the helper takes the fake, `before`, the expected writes and the leftover bytes. It loops until `fm.Writes().size()` reaches before + writes and the channel has discarded at least the leftover bytes. A loop that only counts discard log lines would not be enough, because one line may cover several bytes. The wait has to add up the byte counts instead. A small `DiscardedBytes` helper sums the number after "discarded " in each warn-level entry matching that text. This relies on the message format staying exactly "discarded N…", which probably needs a check against the channel's logging. The sum covers entries since the last `testlog::Clear()`. Both tests clear before sending, so the total counts only this reply.

A hard 60-second deadline stops the wait from hanging forever if the expected counts are never reached. In that case the existing assertions on the write slice still fail, with a clear message. The assertions themselves do not need to change. What the tests pin down is unchanged: the answer is handed over at the budget, and every remaining byte is discarded rather than left for the next command.